When the game's text asks for a character that the chosen typeface does not have, the text layer draws that face's missing-glyph box. This happens, for example, when a Japanese face lacks a symbol or a rare character. Such characters should come from another installed font that has them instead. That font should be close in style to the face (sans-serif or serif), drawn at the same size and on the same baseline so that lines stay even. Control codes and private-use codes should keep showing the missing-glyph shape.

Today FindFace resolves a CP932 face name to one of FaceSlotCount (8) slots, and CachedGlyph renders every code point from that face alone. A character the face lacks renders the face's missing-glyph shape. I want a second range of slots for faces found per missing character. So I rename the current limit NamedFaceSlots and add FallbackFaceSlots after it, and FaceSlotCount becomes their sum. Everything sized by FaceSlotCount, such as the glyph renderer's open-face table, then covers both ranges. FallbackFace(faceSlot, code) returns a slot in the upper range or -1. It should pick the face nearest to the requesting face's kind, so each named slot records which fontconfig pattern its fallback faces should be nearest to, and the result is remembered per face and code so fontconfig is asked only once. Controls and the private use area always get -1, because those codes mean nothing outside their own fonts.

In the renderer, the fallback glyph must share the original face's pixels-per-em and baseline, not be resized to the cell height on its own. Otherwise mixed text would jump. That means tracking ppem separately from sizedTo and passing the ascent into RenderInto. If the fallback face also lacks the glyph or cannot be opened or sized, I go back to the original missing-glyph shape. Tests should pin the control and private-use cases, the shared baseline and size, and what happens once the fallback slots are full.